Running the installed `vendrimoor-describe` tool on a game's baseq3 folder should write the generated model config (for example `cube.cfg` under `cfgfiles`) into the user's XDG data folder. It must not touch anything under the install prefix, and it must not create files under HOME when XDG_DATA_HOME is set. This matters for read-only or system-wide installs, and for keeping user data where the desktop standards expect it.

The package tests already run the installed programs out of the staged prefix. The usage test checks that every program reports its version and that the wizard prints its usage without a display. Nothing yet checks where `vendrimoor-describe` puts its output. If it writes next to its own binary or data under the prefix, a system install breaks or gets polluted. If it ignores XDG_DATA_HOME and falls back to a dotfile under HOME, users' settings are ignored. The describe tool, and probably the shared path-resolution code it uses, may need adjusting so that output goes to the standard writable data location under an application folder named `vendrimoor`. That code still needs a look.

The test should build a minimal player model in a scratch directory: head, upper and lower `_default.skin` files with CRLF line endings, since that is what real assets carry. It should snapshot the prefix tree with `Tree`, then run the tool with HOME and XDG_DATA_HOME pointed at separate scratch paths. The test should then pin four things. The exit status is zero. `data/vendrimoor/cfgfiles/cube.cfg` exists as a regular file. The scratch `home` directory was never created. The prefix tree is unchanged.